The catalogue store keeps a reader and writer for the stored "Measurement Units" preference, and the printer settings keep a draft flag. As far as I can tell, neither is used by anything any more. They, and the test that exercises the unit pair, should go, so the code shows only what actually matters.

ReadMeasurementUnit reads the "Measurement Units" integer through GetPreferenceInteger. It falls back to 3 (inches) when nothing is stored and truncates the value to 32 bits. WriteMeasurementUnit stores the value and synchronizes. The only thing that pins this behaviour down is the MeasurementUnit test in the catalogue store tests. The settings class keeps its own unitMode_, and isDraft_ with its accessors looks just as idle. The clean fix is to delete both, not to document them as reserved, because kept functions invite new callers to rely on the defaults of 3 and the truncation.

Before deleting, I still need to search the whole project for ReadMeasurementUnit, WriteMeasurementUnit, isDraft and setIsDraft. If anything calls them, this breaks the build. The declarations go from the header, leaving the "Measurement unit" heading empty for now. The test goes with the functions. No new test is needed. The remaining catalogue tests just have to keep passing.